When a diagram's numbers restart at 1 and the previous diagram's last two moves were not read, one of each colour, the colours still agree. The next diagram can then be placed quietly at the wrong move offset, which shifts every move. The program should ask the user for the first move in that case. Without an answer, it should place nothing rather than a shifted diagram.

Today checkNumberingOffset only moves the offset when enough stones disagree. The condition is at least 5 disagreeing and at least three times the agreeing ones, and a restart adds 1. Two missed moves of opposite colours leave every colour consistent, so nothing triggers. Only the previous diagram's stones that no move holds can show the doubt. I will compare, per colour, those unplaced stones against the missed moves. If either colour's count equals its missed moves, those stones fill them and the offset is sure. Otherwise I will look for two unplaced stones that may be moves NumberOffset+1 and +2. In that case I ask the user at the stone with the lowest number read.

The question needs a fixed leading text, FirstMoveQuestion, declared in the header. The tool's truth answerer then recognises it and adds the page offset. An unplaced_ flag lets the later placing skip the diagram. Tests should pin these cases: asked with no answer, answered, unplaced stones filling the missed moves, digits read ruling the candidates out, and an answer that falls before the moves already played.